On the current-values pages, a device with many values (the analog list can have two dozen entries) shows them in one tall list, so some values sit below the list's visible area. The user has to scroll to see them, even when the window has plenty of unused width beside the list. When the window allows it, every value should be visible at once, with a long list continuing in a further set of columns beside itself. Scrolling should remain only as a fallback when nothing fits. Even then, a horizontal scroll bar should not appear alongside the vertical one.

Today each device page holds two wxListCtrls, analog and digital, each inside a static box. Each list has three fixed columns: the default designation, the user's designation and the value. FillRows writes one row per value and stripes the odd rows. FitColumns sizes the three columns from their widest texts and always reserves room for a vertical scroll bar. Arrange(available) only chooses between the two groups side by side or the digital group stacked under the analog one, judging by width alone. Height plays no part in that choice, so a long list simply scrolls inside whatever height it gets, while the space to its right can stay empty.

I want each list to be able to wrap into several parts. For that, a value's position in the control can no longer be its index. I will keep the texts in the page itself: per list a vector of three-string rows, plus the number of parts and the widest value text seen so far. A small CellOf maps value i and field col to a control row and column. A single Fill rebuilds the control from that model: columns times four minus one columns, and as many rows as the longest part needs. Every fourth column stays empty as a gap, and the last gap is left out.

I prefer one control with blank gap columns over several controls per group. The existing sizer arrangement stays as it is, and the row striping lines up across parts. WidestText then reads the stored texts instead of the control's items.

The layout decision moves out of the page into ValueListsLayout, which is given the available width and the height, each list's count and column widths, and a frame. The frame is measured from the page: row pitch, list border, scroll bar width, gap and margins. The row pitch comes from two item rectangles when a list has at least two rows, with an estimate from the character height otherwise. The result says how the groups stand, how many parts each list gets, whether the page scrolls, and possibly a cap on the own-designation width (ownMost). That cap must never drop below OwnLeast. The scroll bar width is reserved only when the layout says the page scrolls. Dropping the static box also makes the frame simpler to account for, since the list gets a themed border instead. The layout function itself probably still needs a careful look for its edge cases.

There are several edge cases. A list with no values must not divide by zero, so CellOf clamps the rows per part to at least one. ClearDsplMessw and SetDsplMessw have to update both the stored text and the mapped cell. SetDsplMessw then compares the widest stored value with valueText, so an unusually wide reading still widens the column. SetDsplBez rebuilds the texts and refills both lists. Arrange refills and refits only when the layout actually changed.

Height now matters, and a page's height is only correct after the panel has laid out its new size. So OnSize no longer arranges directly. It schedules ArrangeDevPages once through CallAfter, guarded by a pending flag so that a burst of size events coalesces into one call. ArrangeDevPages calls Layout first and then passes the shown page's client height to every page. The steady-scrollbar helper is applied to the lists and the panel, probably so that the bars do not flicker while the layout settles. The header needs the new model struct, the accessors GetAnz, GetText and GetCellRect, and the layout member.

The tests must stop reading control rows directly and go through GetText and GetCellRect, so they keep working whatever the wrap. A test at the default window size should then pin down that every current value's cell lies within the visible window without scrolling, including the 24-value analog list.